The test that waits for the tip window to open sometimes takes the root window as the tip. When focus is still on the root, its geometry passes the "wide enough" check, so the test reads the wrong window. It should wait until the real tip window has focus.

The test polls up to 250 times, sleeping 20 ms between tries while vistip is still running. On each try it asks xdotool for the geometry of the focused window. It throws the result away only when WIDTH is under 100, which covers the case where no real window has focus yet. But before the tip takes focus, focus can sit on the root window. The root is much wider than 100, so its geometry is accepted and the later checks run against the root instead of the tip.

I am adding an upper bound: a width of 1280 or more also counts as "not the tip yet" and polling continues. I read WIDTH into a local so it is parsed once and the bounds read clearly. This assumes the test display is at least 1280 wide and the tip is narrower; that probably holds, but I should check the display setup the tests use. The test should keep failing with "no tip window appeared" if only the root ever has focus.